The Integral window reads and writes the program-wide integral settings directly. That makes it hard to test, and it cannot be pointed at a different settings object. The caller should supply the settings, and the window should start from them when it opens. The window should keep the interval, step count and absolute-value switch in those settings after every calculation, including one that fails or is interrupted.

Right now IntegralWindow::Activate fills the interval, step-count and abs-switch fields from GlobalSettings.Integrate. OnCalculate writes the parsed parameters back into that same global. The window is therefore tied to the global singleton. The Regression window and the function analysis tool are getting the same treatment, with their settings handed in by the caller. Integral should follow that pattern so a new tool controller can decide which settings each tool uses.

I'll make Execute take an IntegralSettings& and store its address in a settings_ pointer for as long as exec() runs, then clear it afterwards. I use a pointer rather than a reference member because the window outlives any single call. OnCalculate has to tolerate a null pointer, so it returns early if a calculation somehow fires outside Execute. Every caller of Execute still needs a look so it passes GlobalSettings.Integrate or its own settings. A test should check two things. First, the window opens with the values from the supplied settings. Second, after a calculation, including one that fails or is interrupted, those settings hold the new values and GlobalSettings is left untouched.